When a movie's data ends inside a tag, every caller has to pull the cut offset and the compressed flag out of the parsed document and pass them to the reason formatter by hand. The cut-tag reason should be built from the document itself, the way the cut-short reason already is, so callers cannot pair the wrong offset with the wrong flag.

Right now FailOnFatalError reads m_pTags->m_CutTagOffset into a local, and if it is non-negative it calls CutTagReason with that offset and m_pHeader->m_Compressed. The formatter's signature takes a bare int64_t and a bool, so the two values can come from different places or be swapped. Its neighbour CutShortReason already takes the CSWF and reads what it needs. I am changing CutTagReason to take the document and pick the "CutTagCompressedReason" or "CutTagReason" key, along with the offset, itself. The header comment should point to CTagsItem::m_CutTagOffset and keep the note that in a compressed movie the offset is in the unpacked movie. Probably other callers of the old signature exist and need a look.

The guard stays in the caller. It still tests m_CutTagOffset >= 0 before raising NotValidSWF, so the formatter assumes a cut exists and does not check it again. When there is no fatal code, the function still returns early. If neither guard fires, it still fails with NotOptimized for the step. A test should feed a truncated movie, once uncompressed and once compressed. It should check that NotValidSWF comes back and that the message uses the matching key and the same offset as before.